MessageBox::Show answers with a plain int, and callers compare it against loose constants (1 for OK, 6 for Yes, 7 for No). Nothing stops a caller from comparing against the wrong number or passing any integer to the test seam's queued answers. The answer should be a distinct type that only holds OK, Yes or No, while keeping the same numbers the answers have always had. The file dialog also has its "folder does not exist" warning written out twice, once for saving and once for opening. That text should live in one place so the two cannot drift apart.

Right now MessageBox::Show returns an int, and MessageBox exposes kOk, kYes and kNo as static constexpr ints. In FileDialog, AcceptSave and AcceptOpen compare the result of a Yes/No box with MessageBox::kYes. The test seam keeps a std::deque<int> of queued answers, and Shown::answer is an int that defaults to 0. That 0 is not a real answer at all. I want to replace all of this with a scoped enum, MessageBox::Answer, with kOk = 1, kYes = 6, kNo = 7, so any comparison or queued answer has to name a real button. I'm keeping the old values on the enumerators so that anything relying on the numbers still sees the same ones. Show, SetNextAnswer, the seam deque and Shown::answer all take the new type, and Shown::answer now defaults to Answer::kOk. In this file, the only effect is that both comparisons now read MessageBox::Answer::kYes. Because the enum is scoped, any caller I miss fails to compile instead of silently comparing ints. That is the point, and I still need to check every other caller in the project and update the tests that queue answers.

While I'm in FileDialog, the missing-folder warning is built twice with the same wording. AcceptSave passes its already computed absolutePath, and AcceptOpen recomputes info.absolutePath() inline. I'm moving that into one private member, ShowMissingFolder(path, folder). It keeps the text, the Warning icon, the Ok button and the windowTitle() caption exactly as they are. It converts the folder with QDir::toNativeSeparators and escapes both strings through MessageBox::ShownPath, as both copies already did. The early returns of false stay with the callers.

Tests should check that a queued Answer::kYes lets a save replace an existing file and that the default No refuses it. They should also check that the create prompt on open behaves the same way, and that both the save and open paths produce the identical missing-folder text with the Ok button.